The update check trusts whatever its configured address sends back. A download that fails, is cut short or is cancelled already shows "Download error." and compares nothing. An answer that is not a version description, though, such as a login page or a proxy's error text, is still taken as the new description. So is a body far larger than a version file could be, or one that never ends. The check should treat each of these as a failed download. It should show "Download error.", leave no temporary files behind, and stop reading an endless answer soon after the limit.

Today the download feeds the whole reply through a fetch routine with no size bound. Btn_DowloadClick then calls IniNewOpen and goes straight into VersionCheck. Nothing checks that what arrived describes any file, so a login page or proxy text becomes the "new" version description. The reply is also never capped. A server that sends an endless body keeps the check reading and buffering with no end. The only guards now are the 30-second stall timeout and the redirect rule that refuses a downgrade from https to http.

I want two separate defences, because each catches a case the other misses. First, the download streams into its output device under a maximum size. I refuse up front when the announced Content-Length is over the limit, and abort once the bytes actually received would pass it. That case matters because an endless answer carries no length at all. A small read buffer on the reply keeps the network from racing far ahead of the check. For the version file the caller passes DownloadLimit::VersionFile. Second, after IniNewOpen the check looks at m_new.describesFiles. If no file section was found, it removes the target, resets m_new, logs that the answer is not a version description, and shows DownloadError. Sniffing for HTML is tempting, but it would miss plain-text errors. Asking whether the parse found a file section is the honest test.

The edge cases need care. The stale Version_new.ini from an earlier run must still be gone afterwards. Writing to a temporary file and renaming it only on success means a stopped download leaves nothing, and the test has to prove no stray "*.ini*" files remain, hidden ones included. The limit check has to come before the chunk is written, so an oversized body is never partly kept. A body of 64 KiB of padding after a real-looking [File1] section with FileVer=9 must fail on size, not pass on content. That is why the size row is built that way.

The existing failedDownloadAsksNothing table gains a body column. An empty body means the usual newer version file, and any other body is served through f.server.serve at /Version_new.txt. The new rows are "a page, not a version file" with "hello", "endless body" using the test server's Endless mode, and "larger than a version file". Every row must still end with only "Download error.", no new file, and the window left open. The home folder should list only VersionFiles::oldFileName(). The server's endlessBytesSent must stay under 64 MiB, which pins that an endless answer is given up rather than drained.